The answer editor talks to the rest of the drill only through loose fields on the drill state. The caller sets the expected texts, blank count and units there, and afterwards reads a numeric flag and coordinates back. The editor tests have to poke those same fields and then inspect leftover scratch state. It is hard to tell what the editor needs and what it produces. The editor should take what it needs as one explicit description of the expected answer and hand back its judgement and the answer line's position directly. The tests should express exactly that contract.

Today AnswerEntry(Drill&) reads SKAI_s, TKAI1_s, TKAI2_s, KOTAE_SU, TANI_s and TKAI_s off the drill. It draws and edits the answer line, then leaves its verdict in d.FF (2 right, 1 wrong) and the last blank's start in d.XW and d.YW. JudgeAnswer(Drill&) is just as implicit. It takes the typed text from d.AINP_s and writes FF. The attempt loop draws the mark from those same fields, so the editor, the judgement and the mark are coupled only by convention about which member holds what. The tests mirror that: they assign SKAI_s and KOTAE_SU before Run() and assert on FF, XW, YW and even that AINP_s was emptied.

I want the inputs gathered into one contract on the drill, d.answer, holding expected, alternative1, alternative2, blanks, units, blank_expected and the line's anchor. The results come back as a returned AnswerOutcome with the judgement and last_blank_x/last_blank_y. JudgeAnswer becomes a function of the runtime, the contract and the typed string, returning a Judgement. A simpler route would keep the fields and only rename them. But that leaves the outcome as state that any later code can read stale, and it keeps the judgement untestable without a whole Drill. The Judgement enum keeps the old numeric codes (Wrong = 1, Right = 2), so the trace still prints "judge 2 …" and "judge 1 …". Every trace expectation in these tests stays valid.

In this test file the change is mostly mechanical. s.d.SKAI_s becomes s.d.answer.expected, KOTAE_SU becomes answer.blanks, TANI_s becomes answer.units, TKAI_s becomes answer.blank_expected and TKAI1_s becomes answer.alternative1. The assertions on FF, XW and YW turn into checks on s.outcome.judgement, last_blank_x and last_blank_y. EditorSession probably needs to keep the returned outcome in an outcome member; that helper still needs a look. KKAI_s stays on the drill as the per-blank output, so those assertions are unchanged.

A few checks lose their meaning and should go rather than be translated. AINP_s is now only the number entry's scratch digits, not part of the contract, so asserting it is empty after a run pins an internal detail. In BackspaceInsideAFraction the FF == 1 check was a side assertion. What that test is about is that no fraction bar remains at 510 554, and that screen check stays. For the one-blank case the expected positions remain 480 and 540, which match the contract's default line_x and line_y. For two blanks the last blank still starts at 544, after the unit text.

EmptyExpectedTextsNeverMatch gets simpler. Instead of setting AINP_s, calling JudgeAnswer and reading FF, it passes the typed text straight in and compares the returned Judgement. The test still pins the edge cases that matter. With expected "12" and typed "", the result is Wrong; an empty expected alternative must not match an empty answer. With alternative1 "1/2" and the typed text "ﾝ1ﾝ/ 2ﾝﾝ", the result is Right, because marks and half-width blanks are stripped before the byte comparison. The trace line must still appear for both, so the has-"judge" checks stay.

Elsewhere, the attempt loop has to read the contract and the returned outcome to place and erase the mark. The fuzz test should assign the contract fields and drop its FF and AINP_s assertions. It should still require every finished blank to have a non-empty KKAI_s without marks.